Error messages can echo input text, such as an unknown drug code, a route product or a file path, exactly as given. A control character in that text can split the message across lines or make it ambiguous. Every message should stay on one line with input text quoted unambiguously. Range checks on integer fields such as factor question numbers should stay exact.

Right now `Fail` throws `BadInput` with "field: problem" built from whatever text it gets. Callers wrap user text in bare quotes, as in `"unknown drug code \"" + *code + "\""`. So a newline or quote inside the code goes straight into stderr. That can split one error into several lines, or make a quote inside the value look like the end of it. I want `Fail` itself to escape control characters, so no caller can forget. I also want a `Quoted` helper that writes input text as a JSON string in double quotes. Then the drug, route product, phenytoin route product and unreadable path messages all use one rule. `OneLine` exposes the same escaping for text that does not go through `Fail`, such as `what()` from an unexpected exception in `RunCalcText`.

The factors check currently converts to double before comparing. That works, but every integer field would need to repeat the trick. `IntegerIn` gives back a value only for a JSON integer within [low, high] and returns none for floats and out-of-range values. Both signed and unsigned stored integers have to be handled, including unsigned values above the long long range. Tests should pin down several cases. A drug code with an embedded newline should still give one stderr line. A quote inside a product name should come out escaped. Factor 4294967297, 0 and count+1 should be refused, and exactly count should be accepted.